The unload test that reloads the module a hundred times checks the open-handle count after every single unload. Under Wine each count is costly, so the test runs far too slowly. It should run much faster and still catch a handle that leaks on each load.

Today the test loads, writes and unloads once to get a baseline handle count. It then loops from load 2 to kLoads, which is 100, and asserts after each unload that open_handle_count() still equals that baseline. Under Wine one count makes thousands of calls to its server, about 0.4 s each time, and the loop pays that cost 99 times. A leak of one handle per load does not go away. It adds up, so the count drifts and stays off. Checking after every tenth unload will still see that drift, the first time at load 10. The loop itself stays the same, so every load still happens.

I could use fewer loads instead, but keeping 100 loads keeps the stress on the module while cutting the counts to ten. I'll add a kLoadsPerCount constant set to 10, check only when load % kLoadsPerCount == 0, and keep the "after unload" message with the load number. A comment will explain why. The last load, 100, is a multiple of 10, so it is still checked. A leak that appears only on some loads and then clears itself could slip through, but a handle kept on each load does not clear.